On accelerated renderers, textures are going to live on the card only, with no CPU copy of their pixels. The opaque twin used for additive glow draws is built from the texture's CPU copy, so such pictures would glow wrongly or not at all. Additive draws of pictures without a copy should look the same as with one. Where the pixels cannot be had, the twin should not be tried again on every draw.

Today getOpaqueTwin first looks in sharedTwins for a live twin of the same source. If there is none, it takes texture->getPixels(), forces every alpha to 0xFF and calls device->createTexture. Once the device stops keeping pixel copies (keepsPixelCopies false, which becomes the default on accelerated renderers), getPixels() comes back empty, and the twin would be built from an empty buffer. The device gains texturePixels, which returns the CPU copy when there is one and otherwise reads the texture back from the renderer. Fetching the pixels through that is the natural fix. It keeps the twin logic in one place, and it is better than making every texture keep a copy again, which would undo the point of dropping the copies.

texturePixels can still return empty, for example when the renderer cannot draw into a texture or the read fails. In that case I skip createTexture, leave opaqueTwin null and set twinRefused. Without that flag every additive draw would try a readback again each frame, and the picture's additive draws would show nothing anyway. I also reset opaqueTwin before rebuilding so a stale, invalid shared twin is not kept. adopt must clear twinRefused, because a new device texture deserves a fresh try. A test should draw a stage with additive sparks with and without copies and check two things: the frames match, and the read-back twin equals the one built from the copy.